The attachment syntax has no way to say that one component of a ligature takes no mark of a class. Every anchor has to be a real position, so a ligature whose second component should refuse a mark still gets an anchor there. OpenType allows a NULL anchor in a ligature's component record for exactly this. An empty anchor, written "<>", should be accepted for a ligature component and compiled to a NULL offset. Anywhere else it makes no sense, so it should be reported as an error and read as <0, 0>.

Today `AttachmentBody::readAnchors` pushes the result of `anchorTables_.parse()` for the first anchor, then keeps parsing while the next token is "<". With no `oneAnchorLine` name, every anchor is kept. With a name, the first extra anchor is reported and the rest are dropped. The anchor parser only knows "<x, y>" and the contour-point forms, so "<>" is simply a parse error. There is also no field on `SourceAnchor` that could carry "no anchor" through to writing.

The parser side is the natural place to start. `SourceAnchors::parse` gets a `noneAllowed` argument, defaulting to false so existing callers keep their meaning. On "<" followed by ">", it returns an anchor with `none` set when allowed. When not allowed, it reports "An anchor \"<>\" stands for a ligature component without an anchor only." and returns a plain zero anchor. `write` returns an empty reference for a none anchor, which should become the NULL offset in the LigatureAttach record. Equality on `SourceAnchor` has to include `none`.

The awkward part is that a base line does not know whether it is a ligature until all its anchors are read. The type depends on `toLigature` or on there being more than one anchor. So I cannot decide at parse time for a plain "base" line. Parsing with the flag false and reporting early would wrongly reject "base g5 g10 <> <300, 0>". Instead, `readAnchors` parses with `noneAllowed` true whenever there is no `oneAnchorLine` name, which covers plain and ligature base lines. It returns the position of the first "<>" it saw. For the first anchor I take the position before parsing, and later ones already have `position`. After the type is settled in `readLines`, if a "<>" was seen and the type is `MarkBasePos`, I report it at that position and clear `anchors_.back().none`. That is correct because a MarkBasePos line has exactly one anchor, so the last anchor is the one. A "base mark" line passes a name, so `noneAllowed` is false and the parser itself reports. Extra anchors on such a line are parsed the same way before being dropped.

The grouping in `computeClasses` builds a byte key per line from each anchor's fields. A none anchor has x and y of zero, so without its own byte it would collide with a genuine <0, 0> anchor and share a class. I put `char(anchor.none)` at the front of each anchor's key so that marks differ by it as by any other anchor.

Edge cases worth keeping in mind are these. "<>" can be first or last among several components. Only the first "<>" position is reported, though a MarkBasePos line has just one anchor anyway. Mark lines probably still call `parse()` with its default, so "<>" there is reported by the parser; that caller still needs a look to be sure. The header comment on `parse` should describe the new form.

Tests should pin two things. First, a ligature case with "<>" on different components gives NULL LigatureAnchor offsets, and marks are grouped apart where only the none differs. Second, "<>" on a mark line and on a single-anchor base line each gives the error at the anchor's position, and compiles as <0, 0>.